The source no longer matches the project's formatting rules. Some lines run past the column limit, a space sits after the logical not operator, and lambda braces and long test tables are laid out oddly. The code should be formatted consistently so that format checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the parameter text conversions, paramValueToText keeps its whole guard on one long line: the null display, zero size, negative index and invalid value checks. paramTextToValue writes the negation as "! params.valueForText" with a space after the not. Neither matches the style used elsewhere. The fix is purely a layout change. I wrap the long condition after the last "||" and put the not right next to its operand. The order of the short-circuit checks stays the same, so the index is still tested for a negative value before it is cast to uint32_t.

The same pass also touches the test helpers and parameter tables. Function signatures, the LV2 scan lambda and the EXPECT chains get wrapped, and the packed row initialisers are split to one entry per line. No new test is needed. The existing parameter and text round-trip tests should still pass unchanged, and running the formatter a second time should produce no further changes.